The run editor rejects out-of-range numbers only on save, and the bounds live only in the save check. The input fields give no hint of the allowed range or unit. Users should see each bound and its unit before they save, and those hints must always agree with what the save enforces.

Right now TdciRUNS::ValidateRules runs a series of CheckRange calls with hard-coded bounds and messages. Examples are start and end position 0 to 10000, ratio infiltration 0 to 1, and the time steps 0.001 to 3600. The form knows nothing about these bounds. If I wrote tooltips in the form by hand, they would drift from the save check. So I will move the bounds into one shared list declared in this header. Each entry holds the column, low, high, unit and message, and the list keeps the order the save checks them in. ValidateRules can loop over it, and TfrmRuns can look up each control by column to set its tooltip.

Tip() has to print 0.00001 and not 1E-5, and it has to say "A fraction" when the unit is "-". Bounds are inclusive. A test should pin down the text of Tip() for a metre range, a seconds range and a fraction. It should also check that saving still fails with the same messages, in the same order, at the same boundary values.